When the simulator's file is given as `--device sim:DATEI` and the name is not UTF-8, the tool does not refuse it. Qt opens the file and takes names as UTF-8, so the EEPROM contents end up in a file with a different name from the one the user typed. I want such a name refused up front, with a clear error asking for a UTF-8 name, and with nothing written to disk.

In the device table `geraetearten()`, the "sim" entry has no check on its rest: the slot where "ioport" has `pruefeIoport` is `nullptr`. The check can't make the name right, so the honest thing is to fail early. The caller now hands the device text over as raw bytes, because a device node's name need not be UTF-8. That means a sim file name made of Latin-1 bytes can reach `oeffneSim` unchanged, and Qt then opens a differently named file. I'll add `pruefeSimDatei` in that slot. It runs `QByteArrayView::isValidUtf8` on the rest and throws `GeraeteFehler` with a German message saying the name is not UTF-8. I'm not converting or guessing an encoding: any such guess would still name a different file.

The other device kinds keep taking byte names, so only sim gets this check. The trace name has the same problem and is refused on the caller's side. A test should pass a name with a byte such as 0xFC both after `sim:` and to `--trace`. It should expect exit code 1 and "kein UTF-8" in the error, and the directory should stay empty.